When the process is killed partway through an atomic file write, the hidden temporary file that the writer made beside the target stays on disk for good. Nothing ever removes it, so these partial files pile up over time in caches, media and documents folders. I want such leftovers cleaned up on a later run, without ever deleting a temporary that a writer, in this process or another, is still working on. Other hidden files that merely look similar must be left alone. Normal writes should not get noticeably slower.

Today writeAtomically creates a temporary named "." plus the target's filename plus a suffix in the target's directory. It opens it with O_EXCL, retrying on EEXIST, writes and fsyncs it, closes it, then either links it to the target (FailIfExists) or renames it over the target. On failure it unlinks the temporary. Cleanup only happens on paths the process itself reaches. A kill between creation and rename leaves the temporary orphaned, and nothing later recognises it.

What makes this hard is telling a dead writer's temporary from a live one's. Age is no good, because a slow writer of a large file looks the same as a dead one. I'll have each writer take an exclusive flock on its temporary from creation until after the rename. The kernel drops the lock when the process dies, so a temporary that can be locked with LOCK_NB has no living writer. flock locks belong to the open file description, so this also works between threads of one process, each with its own open. That is why the close has to move after the link or rename: closing first would free the lock while the name still exists. With the close last, I can't report close errors any more. After a successful fsync there is nothing meaningful left for close to say.

There is a race. A sweep can open and lock a fresh temporary in the instant between the writer's open and its flock, then unlink it. So after locking, the writer fstats its descriptor. If st_nlink is 0, the name is gone, and it closes and tries another name in the same retry loop. On the other side, the sweep opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It requires a regular file, and before unlinking it compares the inode and device of what it locked with what the name points to now. That way it never removes a different file that took the name.

Only names in the exact shape the writer produces are touched: a leading dot, a nonempty name, a dot, then 16 lowercase hex digits. Uppercase hex, a shorter hex run, or a missing leading dot all leave the file alone, and so does any other hidden file. An empty parent path means the current directory.

Scanning the directory on every write would be too costly. A leftover from a kill can only come from an earlier process. So I'll sweep each directory once per process, the first time it is written into, tracked in a mutex-guarded set of path strings. The sweep should also be callable on its own, for code that wants to clean a directory without writing into it. That means declaring it in the header. I should also check whether other code writes temporaries in this shape and would then need the same locking.

Tests should pin several things down. Unlocked stale temporaries of several target names are removed by the first write. So is the temporary of a child that locked it and was killed with SIGKILL. A temporary held locked by another descriptor survives. Lookalike names with uppercase hex, too few digits or no leading dot stay, and the target ends up written. Once the live holder closes, an explicit sweep removes that temporary as well. A second test should run several threads writing repeatedly into one directory. None of them may fail, and only the final files should remain.